Sorting a folder's files by date or size reads each file's facts inside the sort itself, apart from the listing, so callers that also want those facts have to read them again. Each file's facts should be read once, while the folder is read, and sorting should touch no file system. The name-order benchmark should then time only the sort.

Today the benchmark builds a `test::FakeFileSystem` and passes it, with the folder "D:\\", to `order::sortFiles`. That call takes the names by reference and returns a bool, which is what `benchmark::DoNotOptimize` sees. Only the Modified and Size orders ever read from `fs`; name and natural order ignore it. Once sorting takes a bundle of names and their already-read facts, and returns nothing, the fake file system has no place here. Each iteration will copy the shuffled names into that bundle while timing is paused, sort, and keep the result alive through `DoNotOptimize` on `sorted.names.data()`.

The facts stay empty. That is fine for the two name orders this benchmark runs. For Modified or Size, though, the sort indexes `facts[i]` for every name, so those orders would need facts filled in first. The test that shuffles "img<n>.jpg" names and checks natural order moves to the same form. It should still show that sorting restores the expected order.